When a cursor is moved along the x data past the edge of the visible graph, the view stays where it is and the cursor is lost off-screen. The view should follow the cursor back into sight. It should move in sensible jumps rather than scrolling at every sample, and it should work on log axes too.

Today the range helpers can zoom and pan by a fraction of the width (PanRange takes that fraction and works in log10 space when the axis is log). Nothing computes how far to pan so that an off-range x becomes visible. I'll add a pure helper that returns that fraction, or nothing when x is already inside [min, max]. It also returns nothing when x cannot be shown: non-finite x, a margin outside [0, 0.5), non-positive values on a log axis, or a degenerate width. When x has passed the high edge, the pan is (at − hi)/width + margin. That leaves x margin of the width inside that edge, so the next walk-out comes about margin of a width later instead of at every sample. The low edge mirrors this.

Keeping it a returned fraction means the document can reuse Pan, with its history step and ZoomAllowed gate, instead of building ranges itself. A FollowX on GraphDocument and a follow margin constant must come with it. Tests should cover linear and log overshoot on both sides, an in-range x giving nothing, and invalid margin or x.